Background work is started by calling Qt's global thread pool directly in many places: this event details form, the other forms, the session, the auth and events services, and the tests. There is no single place that decides how pool work is started. I want every one of these call sites to go through one shared project entry point, so that the behaviour can later be changed or checked in one spot.

In this form, StartLoadingEvent and OpenAttachment each call QThreadPool::globalInstance()->start with a lambda. The lambda captures this, the weak FLife token and weak service pointers, plus the IDs. Inside, it runs under ExceptionReporter::Guarded and locks the services for the call, then releases them on the UI thread. That lifetime handling is fine. The trouble is that the pool choice is written out at every call site, with the same pattern repeated across the codebase. So changing how tasks are scheduled, or wrapping them in something common, would mean editing every file again.

I will route both calls through the shared helper's Start and include its header in place of QThreadPool. I will leave the lambda bodies and captures exactly as they are, so the weak-pointer and life-token checks keep working unchanged. Here the call is unqualified, while the tests write ZEL::PoolTask::Start, so this code probably already sits inside the ZEL namespace; I should confirm that. The helper must accept the same callables the pool accepted, including the mutable lambdas in the events service. After the edit, I need to check that this file has no other direct use of QThreadPool. Tests should show that work handed to the helper runs off the UI thread and still finishes. The messaging concurrency test, which now starts its senders through the helper, covers that.